Every save blocks the caller until the JSON file is fully written and committed to disk. When saves happen often, for example on each edit from the UI, this stalls the calling thread. Saves should optionally go to disk in the background, in order, without blocking. Loads must still return the latest saved data, and there must be a way to wait until everything has been written.

Today saveJson serialises the value and writes it with a QSaveFile before it returns, so the caller pays for the whole disk write. A failure gets logged and returns false. I want to keep that path as the default, so I move the QSaveFile logic into a shared writeFileAtomically helper, and the immediate path calls it with the same log prefix. Background writing becomes a choice passed to the constructor. I am not making it the default because existing callers probably depend on the return value and on the file existing once saveJson returns. The background writer keeps one pending byte buffer per path plus a FIFO of paths. A second save to a path that is already queued replaces its bytes and does not add another write, so only the latest data is written. Because the writer holds a thread, StorageManager needs an out-of-line destructor and move operations. The const flush can just do nothing in immediate mode.

The tricky case is a load that runs before the queued write reaches the disk. loadJson has to check the pending bytes first, parse and validate them, and fall back to the file only if parsing throws. Background failures can only be logged, since saveJson has already returned true. Tests should cover: a load right after a background save returns the new value; flush leaves the file on disk; repeated saves to one path leave the last value; and destroying the manager drains the queue before the thread is joined.